DXF import keeps its settings, linetypes, warnings and read buffer in shared, process-wide state, and the text height factor is written into that state by whoever imports last. Two imports running at once, or one started while another is still converting, can mix each other's options and warnings. There is also no limit on how much memory one file may take, so a huge or hostile DXF can exhaust memory instead of being refused. Each import should own its settings and results, and an import should stop under a memory budget with a clear message, leaving the current background untouched.

Today the steps are member functions of GGrafika. CzytajDXF reads the file into a DxfBuffer member, OdpiszOdDXF converts it using DxfImportLinetypes() and DxfImportOptions(), and PrzepiszDXF drops the buffer and lays the elements out. Warnings land in DxfImportWarnings(). All three are accessors to shared objects, and ReadDxfDrawing in the background import sets DxfImportOptions().TextHeightFactor before it starts. So the options that reach the conversion are whatever the last caller wrote. The warnings are overwritten by the next read, and the linetypes are one table for everybody. Nothing bounds the memory a read or conversion may use.

I'll gather everything one import needs into a DxfImport object: Options (unit factor, text height factor, sheet units per pixel, whether to read linetypes, a byte budget), the Linetypes table, the Warnings, the running Budget and the Buffer. CzytajDXF, OdpiszOdDXF and PrzepiszDXF become free functions taking GGrafika& and DxfImport&. The buffer moves off the drawing, so the DxfBuffer member of GGrafika can go; I still need to check the header and any other users. GGrafika::PrzepiszDXF(extMin, sheetUnitsPerPixel) stays the drawing's own job, and the wrapper passes it the origin and the import's scale. I could have kept the methods and added locking around the globals. But that serialises imports and still leaves warnings racing between read and display. Owning the state is simpler and needs no locks.

The budget runs across both stages. BudgetBytes goes into DxfReadParams, and the read returns its Budget. After a successful read I copy r.Budget into the import, so the conversion keeps counting from where reading stopped rather than starting fresh. If the read fails, DxfImportError gets a second argument from r.Budget.over(), so callers can tell a too-large file from a broken one. If ConvertDxfEntities returns false for lack of budget, I clear g.Imported and reset the buffer so no half-converted elements or buffer memory stay alive. Then I throw with DxfBudgetMessage(im.Budget.Limit) and the flag set. When linetypes are not to be read, the reader gets nullptr, but the weight unit still comes from im.Linetypes, whose default plays the part DxfImportLinetypes() played before.

ReadDxfDrawing moves here from the background import, with a new signature: file name, the DxfImport, and shiftToOrigin. The shift-to-origin walk stays as it was, including the rule that only the first two points of a rounded rectangle are moved, because its point 2 is a size. The extents and the Width and Height rounded with nearest are also still shifted only when there are elements and a non-zero offset. That needs Numbers.h, algorithm and cmath here.

In the background import, ImportBackground builds the options from the Document with ImportOptions(doc, true), creates the import, calls the new ReadDxfDrawing and shows import.Warnings. Its includes shrink to the new header. Other callers of the old member functions or of ReadDxfIntoDrawing will need the same treatment, so I'll search for them.

Tests should pin down that two imports on separate threads with different text height factors each get their own heights and their own warnings. A file over the budget should be refused with the budget message, with no elements left behind and the old background kept. The whole-import cases, such as empty or cut-off files giving the read message, must pass as well.